The four-sound blast chord for large enemy deaths (BOM19_A, BOM17_A, DON03, BOM20_C) is copied into several enemy files. Each file has its own loop or helper, and each repeats the sound-number constants. The big map cannon, heavy car, mine-chain head, large flower turret and middle enemy should all use one shared chord. That way the chord stays identical everywhere and can be changed in one place.

BigMapCannonDeath plays the chord by looping over blastSounds at indices BOM19_A, BOM17_A, DON03 and BOM20_C. Those are defined locally as 5, 6, 11 and 12. The same loop sits in HeavyCarDeath. Other files wrap it in helpers: a PlayBlasts in the mine-chain and flower-turret files, and a PlayDeathChord in the middle-enemy file. The four-corner debris scatter is duplicated the same way. I am moving both into a shared large_enemy_effects header. In this file the cannon death calls PlayLargeBlastChord, and only DON03 and BOM20_C get dropped. BOM19_A and BOM17_A stay because they are probably still used elsewhere in the file.

A generic PlayBlasts taking a list would still leave callers repeating the four numbers, so I want a named chord instead. The order and indices must stay the same so the audio does not change. In other files, any constant that is still used, like BOM20_C in the heavy-car file, has to stay. A test should check that the cannon death plays exactly those four blastSounds entries, in order.